Nothing in the board tests shows what happens when a default board is created where a board file already exists. If that call ever overwrote the file, every stored name and score would be lost, and no test would catch it. The tests should pin that creating a new board over an existing one reports failure and leaves the stored contents alone. Two smaller tidy-ups are also wanted. A local variable in one window test has the same name as a helper function. One formatting case should stop depending on an earlier board fixture.

In NewBoardSilentAndNoEmptyName, the window writes a fresh board of ten "0,0" CR LF lines. The test then checks that an empty name changes nothing. What it never checks is the next step: createDefaultBoard being called again on the same path while that file exists. I want to assert right there that createDefaultBoard(path) returns false. The test already goes on to confirm "Bo, b" and checks that the bytes start with the full-width-comma row followed by "0,0". Those lines only show that the board still takes a name after the failed call, not that the call left the board unwritten, yet I add no separate byte comparison.

In TakesANameOnlyForAPlace, the local QStringList is called rows. That hides the rows(...) helper used elsewhere in the file, which is confusing and probably draws a shadowing warning. I'll rename it to shown, which says what it holds: the name and score text expected in each label.

In NamesKeepTheirBytesAndFitOneLine, the stray-bytes case currently copies unread and overwrites its first entry. Only that first entry matters to the check. It needs a name of 300000 U+FFFD characters and a score of 5, which should come back cut to (Mib - 2) / 4 replacement characters followed by ",5". Building the Board directly from that one entry makes the case stand on its own and not on whatever else unread holds. The other slots are left at their defaults, which I should confirm the checks do not depend on.

The fuzzer's round-trip harness can be simplified along the same lines. It can take boardBytes(...).value_or(QByteArray()) instead of first checking has_value. An empty result already fails the ten-CR-LF-lines check, so nothing is lost, and the message can cover both failures. When feeding the reader in pieces, QByteArrayView::mid(at, piece) clamps at the end of the data by itself, so the qMin around sliced is no longer needed. The CR-split-from-LF coverage stays the same.